Graph builds and updates (at open, on refresh, and when the writers' threshold triggers a build) currently run with no way for an operator to choose how many threads they use. On shared machines, or when the engine sits beside other work, that cannot be capped. I want a QMR_GRAPH_THREADS environment setting that lowers the thread count from the machine's hardware threads, which stay the default. It should be read at every open and refresh, like the other QMR_ settings. The saved graph must be identical whatever the thread count.

Today Engine::build_graph takes the pooled cells, the width and an optional saved graph. It calls build_reusing or build on the VamanaIndex with no thread argument. Its callers are refresh_vamana, which covers both open and refresh, and ensure_vamana, the writers' build hook. None of them carries a thread count. The pipeline's settings already come from the environment through engine_config_from_env, both in the constructor and in renew_pipeline on each refresh. Refresh builds a Refreshed and then installs it. The thread count fits that same lifecycle: a graph_threads_ member on Engine set in the constructor, a matching field on Refreshed set in renew_pipeline, and a copy made in install. ensure_vamana uses the member. refresh_vamana uses the Refreshed value, because the build happens before install.

For parsing I will reuse the digit loop of parse_int8_tier_capacity. I will pull it out into a helper that returns an optional: no value for null, empty, a bare "+", any non-digit, or anything past 2^64 - 1. parse_graph_threads then takes the number of cores as a parameter so it can be tested. Zero or no value gives the core count, and a larger number is clamped down to the core count. The core count itself is forced to at least 1, because hardware_concurrency can report 0. The VamanaIndex build and build_reusing calls probably need an overload that takes threads; I still need to check that.

Tests should list the parse cases, including "+3", " 2", "0", "-2", 2^64 and cores of 0. They should check graph_threads_from_env with the variable set and unset. Finally, a store large enough to pass VAMANA_PARALLEL_MIN_NODES should save the same graph bytes on 1 and 8 threads, for both a fresh build and a reusing update.